The computer-list reset test opens with a long inline loop that waits up to thirty seconds for the other desk, 127.0.0.2, to come on line. This obscures what the test is about. The wait should read as a single fixture-level question, reusable by other tests in the suite.

Right now ResetKeepsTheDesksOnLineAndAsksWithNoAsItsDefault builds its own onLine lambda. The lambda reads db_->OnLineDeskNames() and looks for "127.0.0.2". The test then polls until a steady_clock deadline thirty seconds out, pumping ui::Application messages and sleeping 10 ms between tries, and finally asserts onLine(). That is all setup noise before the real test, which writes the computer list file and sets the master user. Other tests in the fixture probably need the same "is the other desk up" wait. Copying the loop would spread the timeout and the address around, the same kind of duplication that is being pulled into HelpFilePath elsewhere.

I am moving the wait into a ComputerListCopiesTest member, OtherDeskOnLine, that returns a bool. The test keeps its ASSERT_TRUE and the failure stays in the test body. The helper must keep the same behaviour. It polls with message pumping, because the desk probably comes on line only through processed messages. It keeps the thirty-second limit and does a final check after the deadline. The test's behaviour should not change.